The booking form and the main form that opens it still use designer default member names such as Edit1, Edit2, CheckBox10, RadioButton8, GroupBox4, Button1 and Label5. Code and tests that drive these forms have to be read against the layout to know which control is the plate entry, the axle count, a park axle or the re-inspection choice. The same default name can also mean different things on different forms. I want these members to have names that say what each control is, with no change in behaviour: lookups, captions, character sets and stored data must stay as they are.

Today TbookForm declares its controls as members named after the designer defaults, and each constructor call passes the same string as the control's name, for example `platform::Edit Edit1{this, "Edit1"}` and `platform::CheckBox CheckBox10{&GroupBox4, "CheckBox10"}`. The constructor wires handlers onto these members, `design()` lays them out, and the booking tests reach straight into them. To read a test like "no park axle" as `CheckBox10.setChecked(false)`, I have to remember that CheckBox10 is the second box in GroupBox4, the park setup group. The main form has the same problem: its Label5 is the booking status label, while the booking form's own Label5 is the model label.

The fix is a rename of the C++ members only. I keep the string passed as the control name unchanged: plateEdit stays "Edit1", parkAxle2Box stays "CheckBox10", reinspectionRadio stays "RadioButton8". That second argument is what `name()` returns, and the paint test reports charsets by `c->name()`. Those names are probably also used for caption or resource lookups, so changing them would quietly change behaviour and break configuration. Leaving the strings alone keeps the rename purely a source-level change. I also considered adding comments next to the old members instead, but that leaves every call site as opaque as before.

The names follow what the controls do. On the booking form: plateEdit/plateLabel, ownerLabel, modelLabel and axleCountEdit/axleCountLabel. The groups become parkAxleGroup, lampCountGroup and itemsGroup. The park axle boxes become parkAxle1Box to parkAxle5Box, and the two lamp radios become twoLampsRadio/fourLampsRadio. The item boxes get names such as sideSlipBox, serviceBrake1Box to serviceBrake4Box, parkBrakeBox and suspensionBox, and the side-slip axle boxes become sideSlipAxleGroup and its boxes. On the main form, Button1 becomes startButton and Label5 becomes bookingStatusLabel. On bform, Label8 becomes noteLabel. I need to confirm that those forms also keep their original name strings.

The handler methods such as Edit1Change, Edit1KeyPress and Edit2Change keep their names for now. Only the members they are attached to change, so event wiring is untouched. Containers matter too: parkAxle boxes must still be children of parkAxleGroup inside modelinfo, and the vectors `design()` iterates, like parkAxleBoxes, must point at the renamed members in the same order. The `static_cast` list that hides FuelBox, DriverBox, VeType and the lamp group just follows the rename.

Everything that touches these members has to move together. That covers the header, the constructor and `design()` in the form source, and any other code that reads the booking form's boxes, which I still need to look through. It also covers the main form and bform declarations and every test: the booking flow tests, the entry-check case table, the look-up test, the re-inspection tests, and the paint and axle-count tests of the form itself.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged apart from member names. The case list for entry checks must still fail in the same order with the same messages: "full plate ID?", "what model?", "park setup?" and the axle-count ones. The look-up test must still show axle count "3", lamp and park-axle state, and the visibility of serviceBrake3Box versus serviceBrake4Box. The paint test is the one that proves the name strings survived. It checks that suspensionBox still gets the caption "suspension", that parkAxleGroup still reads "Park Setup", that axleCountLabel still gets an empty caption, and that the charsets are unchanged.